The engine class's header currently exposes every internal part of the conversion pipeline: reports, progress, option store, opener, filters, writer, setup, dispatch, loop and the rest. It also spells out their construction wiring. As a result, any code that includes the engine header is probably tied to all of those internals, and changing one of them touches far more than it should. I want the engine to keep the same public behaviour: job preparation, reset, release, segments, logging, and start and stop. Its internal parts should sit behind a single owned object, so the engine's own declaration stays small and stable.

Today TCustomFFmpeg holds each collaborator as a direct member: reports, progress, option_store, opener, thread_budget, hook_stage, preview_delivery, writer, video_filters, video_output, audio_path, alignment, setup, dispatch and loop. It also holds the shared state they read, namely job_options, job_files, job_sinks, run_tables, runner, segment_index and last_error_. The constructor's initialiser list is a long web of references between these, and two lambdas capture the engine. One routes the opener's log calls through TCustomFFmpeg::log. The other routes filtered frames into dispatch.send_to_outputs. Because they are plain members, the class definition needs every one of their types complete. That is probably why the engine header drags in the whole pipeline.

I plan to move all of that state into one aggregate that the engine owns through a unique_ptr. Its constructor takes a TCustomFFmpeg reference, because reports needs the engine itself. The wiring stays the same, but it moves out of the engine's initialiser list. The engine's constructor shrinks to creating the aggregate, setting the verbosity callback on option_store, and calling reset_job_state. I prefer this to forward-declaring each collaborator and holding many separate pointers. One pointer keeps a single construction order in one place. Every engine method then changes mechanically from, say, job_options to rooms_->job_options. Only the translation units that really touch the internals need the new header.

Inside the aggregate, the opener's log lambda captures the aggregate, so it calls reports.log directly rather than going back through the engine. TCustomFFmpeg::log already just forwards to reports.log, so the behaviour is the same. The frame lambda for video_filters now captures the aggregate and reaches its dispatch member. Both lambdas run only after construction, so capturing this before dispatch is built is as acceptable as it is now. The member formerly called last_error_ becomes last_error, and opener, video_filters and setup all receive it by reference.

There are edge cases to watch. Member declaration order inside the aggregate must match the dependencies. job_sinks has to exist before reports, job_options before progress and option_store, and writer before video_output and audio_path, because they take writer.encoder_entry(). reports receives an engine whose rooms_ is still being initialised, which is fine only if it stores the reference and does nothing with it during construction. I still need to check that. A unique_ptr to a type that is incomplete in the header needs the engine's destructor defined out of line, where the aggregate is complete. reset_job_state must run after rooms_ is set, and it does, since it sits in the constructor body.

Every other file that defines engine methods needs the new include and the rooms_-> prefix. That covers the format and option setters, the job start, run, stop, pause and resume code, and the target presets, among others. The test fixture that peeks at hook_stage and preview_delivery needs an accessor to reach the aggregate instead of protected members. I'll add a rooms() accessor and include the header there.

A test should pin down several things. Constructing an engine and calling reset_job_state leaves default options and a zero segment index. set_segments resets the index. log still reaches the report sinks. Setting verbosity through the option store updates job_options. A threaded and an in-place job both still start, run and finish, with the preview and hook checks in the fixture still answering correctly.